The class report leaves two gaps today. It shows no ID findings under a student's photo, so a wrong check character or a missing number goes unflagged. It also finds no photo for a student without an ID-card number, even when Lumo saved one under the registry's name. The teacher who signs the report should see both.

Right now `findingsByRow` is a stub that returns an empty hash, so every student's finding is blank. `studentPhotoPath` returns an empty path whenever `common::canNamePhoto` rejects the number. That means a student with no number, or a number too short, always counts as unphotographed, even though Lumo saves such photos in the photo folder under `photo::kWithoutIdFolderName`, keyed by `photo::withoutIdKey` from the registry code and name. For findings, I'll run `roster::preflightClass` over the class and join each row's `roster::findingText` values with "；". I'll also declare `findingsByRow` in the header so it isn't hidden.

For photos, I'll pass a `photo::RegistryCode` through `reportStudents` into `studentPhotoPath`. When the number can't name a photo, I'll build the key, reject an empty key or one that isn't a plain file name, and look in that subfolder. Defaulting the code to empty keeps the old callers valid, and with no complete code the key should come back empty, so nothing is found. The CLI needs `--school-code` and `--class-number` options, and it should reject a code that is only half given.

The test needs to pin down four things:
- the findings text for a wrong check character and a missing number;
- no photo for the numberless student without a code;
- the photo under the registry's name once the code is given;
- the photographed count rising accordingly.